The test and source files don't match the layout our formatter produces. Single-statement loops and ifs are kept on one line. Trailing comments in the UTF-8 case table are padded to a wider column than the formatter uses. Long initializer lists are wrapped by hand. Every real change then shows up with unrelated whitespace noise, and reviews get harder. I want these files in formatter-clean layout, with no change in behaviour and no test cases added or dropped, so that later edits produce minimal diffs.

Right now the UTF-8 test puts the loop body of `for (const Case& c : cases)` on the same line as the loop. It also does this for the byte-filling loop in the Windows-1252 lossless test. The `// ü`, `// €` and other comments in the case table are aligned several columns further right than needed. The decoding code and the other test files have the same habits: one-line `if (...) return ...;` guards, `case 1: cp = ...; break;` packed onto one line, and hand-wrapped `UserListCase` and `GoodCase` initializers. The formatter configuration evidently wants control-statement bodies on their own line. It also wants trailing comments aligned to the narrowest column that fits the longest entry, so the current layout fights it.

I'm taking the formatter's output as it comes rather than hand-tuning, because partial manual fixes would just drift again. That means some results look a little odd. For example, adjacent string literals like `"\xC3\x9C" "ber"` get split across lines in the display-order test. I'm leaving those alone because the concatenation is unchanged and readability is acceptable. Reordering or merging those literals would be a content change, which I want to avoid in a pure formatting pass.

The main risk is accidentally altering a byte escape or a case entry while reflowing. So I check that every `Case` in the UTF-8 table keeps the same bytes and expected result. That includes the embedded-NUL `std::string("a\0b", 3)` and the `abcdefgh\x80` fast-path case. Each comment must stay with its row. No new test is needed. The existing suites must still pass unchanged, and that is what shows the reformat is behaviour-neutral.